The FTP client speaks only RFC 959 plus TLS. It never asks a server what it supports, so it cannot turn on UTF-8 names, cannot list folders in the machine-readable MLSD format, and cannot read or set a remote file's modification time. That makes it hard to sync trees faithfully or to handle non-ASCII names. It also always sends passive data connections to the control connection's peer, which breaks some setups where the server names another address. All of this should be available as opt-in behaviour. With everything off, the commands a connection sends must stay exactly as they are today.

Today a connect chain runs open, AUTH where TLS applies, USER and PASS, then PBSZ/PROT where TLS applies, then whatever the request asked for. The reply parser reads a 227 line for its port only. It ignores the four address numbers on purpose, and ConnectPassiveData always sets the data socket's address to the control socket's Addr(). There is no step or request for FEAT, OPTS, MDTM or MFMT, so the request enum ends at RestartGetAsync = 39 and the step enum ends at fsProt. Callers wanting times or UTF-8 would have to drive raw QUOTE commands and parse the answers themselves.

I want the extensions built into the chain machinery like the TLS steps are. I add fsFeat and fsOpts. StartChain includes them whenever fsOpen is in the set, and RunChainStep skips them when they have no place: fsFeat when FUseFeatures is off, fsOpts when the features read so far don't list UTF8. A connection with UseFeatures left false therefore sends the same commands as before. In kChainOrder both steps come right after fsProt, before any Cwd, so the server's UTF-8 mode is settled before a path is sent. StartChain also clears FFeatures, FSetTimeRefused and FPasvAddressNoted at each open, so nothing learned in one session leaks into a reconnect. The parsing itself lives in a separate source file through RunFeatureStep, FeatAfterReply and OptsAfterReply, with FFeatLines gathering the multi-line 211 reply.

A server that simply declines must never fail the connect. So I add FinishHarmlessly for refusals that leave the connection usable: a 502 to FEAT, a 504 or 501 to OPTS UTF8 ON. A fatal reply such as 421 still ends the request with its code. For file times I add ModTimeAsync (MDTM, stored as RemoteModTime, -1 when no answer) and SetModTimeAsync. The latter sends MFMT when FEAT lists it and otherwise falls back to vsftpd's "MDTM time path" form. A refusal sets FSetTimeRefused, which shows as CanSetModTime() being false, so a syncing caller stops trying for the rest of the session. These need request values 40 and 41 and steps fsMdtm and fsMfmt. The name tables and their static_asserts must grow to 42 and 31 entries, and TFtpClient gains blocking ModTime() and SetModTime() wrappers.

MLSD output has a different format, so I won't switch listings silently. UseMlsd is a separate opt-in, and ListsMachineReadable tells the caller which format a listing uses. It is true only when UseMlsd is set and FEAT listed MLST. I match feature names without regard to case, since some servers write "mfmt".

For passive mode, I factor ParsePasvAddress out of ParsePasvPort, which stays as a thin wrapper. PassiveDataAddress keeps the old default: the data connection goes to the peer's dotted address unless UsePasvAddress is set or the named address already equals the peer. When the two differ it logs one line per connection through DoDisplay. DoDisplay can run user code, so I take an AliveToken first and bail out if the object is gone afterwards. If the peer address can't be read, it falls back to the control socket's Addr(), as the code did before.

The test should script FEAT replies and check the exact command sequence after USER/PASS. It should cover a plain refusal, a feature list with MLST but no UTF8 (MLSD on, no OPTS), UTF8 with OPTS refused as 504 or 501 (Utf8 still true, no error), a bare "211 no features", and a 421 that does fail with 421. Each case should end with a clean Quit.